When a photo is converted, IPTC times that the camera or editing program stored without a time zone, such as a Time Created of "154444", come out in the copy as "154444+0000". The copy now claims the picture was taken at UTC, which is false and shifts the time for anyone who reads it with a zone in mind. A zoneless IPTC time in a JPEG or TIFF source should reach the converted file exactly as it was stored. Times that did carry a zone should still travel as before.

At the moment `openImage` hands the bytes to exiv2, calls `readMetadata`, and returns the image. All IPTC values come from exiv2's parse. For a dataset typed as a time, exiv2 turns "154444" into a time value at UTC, and when the metadata is written back that value becomes "154444+0000". Nothing between reading and writing can repair this. Once the value has been parsed, a time stored without a zone and one stored with "+0000" look the same.

That rules out the obvious shortcut of removing "+0000" on the way out. It would also strip the zone from files that really did say UTC. The only reliable signal is the stored text itself, so I need the raw IPTC record next to exiv2's parsed data. Where that record lives depends on the format. In a JPEG it sits in the Photoshop resources, which the existing `jpegPhotoshopResources` already extracts. In a TIFF it is either the IPTC-NAA tag, which holds the IIM datasets directly and wins when present, or an IPTC block inside the ImageResources tag. The IPTC-NAA tag is often typed as longs, so I have to copy it out in the image's own byte order, or the bytes will be scrambled. For resource blocks I walk them with `Exiv2::Photoshop::locateIptcIrb`, skipping the even padding after each one, and concatenate the records. When there is no record, or it sits somewhere I do not look, the result is empty and nothing changes.

With the record in hand, I scan the IIM datasets. Each one starts with the 0x1c marker and has record, dataset and a big-endian 16-bit length. I collect the stored values per (record, tag) pair in file order. I stop at an extended length, a bad marker, or a cut-off record; times never use extended lengths, and anything past that point keeps exiv2's reading. Then I walk `IptcData` in order and count occurrences per pair. That way a repeated dataset is matched to the right stored value by index, not always the first. Only data whose type is `Exiv2::time` and whose stored text is exactly six digits gets replaced, and it becomes a `StringValue` holding that text. A `StringValue` writes back verbatim, so the copy keeps "154444". I only do this when the parsed IPTC is non-empty, so images without IPTC pay nothing extra.

The writing side has to cooperate. When a property dictionary carries a zoneless time, `setIptc` currently creates a value of the dataset's own type, and that would add "+0000" again. It needs to recognise six digits and store the text as a string instead. Other sources, such as PNG, fall into the TIFF-style tag lookup, which probably finds nothing and leaves them untouched. That deserves a look.

I am choosing to fix the values right after `readMetadata`, inside `openImage`, and not at each use. That way every path that reads metadata, whether for copying or for building the dictionary, sees the same corrected text.

A test should create a JPEG and a TIFF with an IPTC TimeCreated of "154444", convert them through the normal converter, and check with exiftool that each output still reads "154444" with no zone. It should also cover a repeated or second time dataset, and confirm that a time stored with a real zone keeps that zone.